In the WebKit browser, a BeforeNavigate2 handler has to decide at once whether a navigation goes ahead. Sometimes it cannot, for example when a save is still waiting on a database lock. The handler should be able to hold the navigation and answer later, so navigation waits on work that is still in progress instead of guessing.

Today WebKitBrowser::OnDecidePolicy calls DecideNavigation synchronously. It then calls webkit_policy_decision_use or webkit_policy_decision_ignore on the spot and returns TRUE, so the handler's answer has to exist before the signal returns. WebKit itself allows a policy decision to be held and answered later, as long as a reference to it is kept. I will override the base Browser's DeferDecision in WebKitBrowser. That needs two members: deciding_, the decision currently being raised, and deferred_, which records that the handler kept it. OnDecidePolicy saves and restores both with std::exchange so that nested decisions do not clobber the outer one. When deferred_ is set, it returns without answering.

The returned Decision keeps its own reference through GObjectPtr::Ref and answers only once. If it is dropped uncalled, the decision is ignored rather than left hanging. DeferDecision returns empty outside a handler, or when the decision has already been deferred. A test should check three things: a deferred navigation waits until the Decision is called, a second call does nothing, and dropping the Decision stops the navigation.